The Library window lists every stored trip and can export or delete them, but a user cannot see the chosen trips on a map without the unit plugged in. Library trips should be viewable on a map, which keeps following the selection while it is open.

Today the header of LibraryWindow exposes the export buttons and the delete button, and a single TripsChosen signal that fires when the selection changes. The header comment already says a map beside the list draws the chosen trips, but there is no explicit way to ask for that map to open. I want a "Show on map" button that the main window listens for. The window emits a new signal, ShowOnMapRequested. It does not open the map itself, because the window only knows the library file and nothing about the MDI area or the map kinds. The main window then builds a trip set from the library and opens the Library Map. TripsChosen only redraws the map when it is already open.

The button is a public member, like the others, so a test can click it. It is enabled only when at least one trip is chosen, just like the export buttons. The header comment should mention the map too. The main-window test should sync 300 records and choose both trips. It should then check that the Library Map lists them with the same figures as the unit's logger viewer, draws every record, and stays open after the unit is unplugged.